The atomic-file code, the file-lock helper and the host code each hold file descriptors in their own way. The atomic-file source keeps a private RAII wrapper, the lock class closes its descriptor by hand on every failure path and in its destructor, and the host side has its own owning type. That is three sets of close logic to keep right. I want one owning descriptor type in Foundation that all of them use. It must keep the atomic writer's ability to close explicitly and learn whether the close succeeded, because some file systems only report write-back errors at close.

Today the atomic-file source defines a private FileDescriptor class in its anonymous namespace. It closes a non-negative descriptor on destruction, forbids copying, and has a move assignment that swaps the two values, so the previous descriptor ends up in the temporary and is closed there. It also has a close() that hands back whether ::close succeeded. syncFolder, removeStaleTemporaries, writeInPlace, readWholeFile and the Temporary struct used by createNamed and replace all rely on it. The FileLock class elsewhere stores a raw int, closes it manually when fstat fails, when the file is not regular, or when flock fails with anything other than EINTR, and again in its destructor. The host code already has an OwnedDescriptor with get(), a boolean test and a reset(int) that closes the old value before taking the new one.

I am consolidating rather than adding a fourth variant. I will move OwnedDescriptor into Foundation, since Foundation code cannot reasonably depend on host headers, and point the host includes at the new location. The atomic writer is the only caller that needs something OwnedDescriptor lacks: an explicit close that reports failure. So I will add close() to OwnedDescriptor, marked [[nodiscard]] and carrying the write-back comment. Then the private class can go.

The new close() sets the stored value to -1 with std::exchange before calling ::close, so the destructor never closes the same number twice. If the descriptor is already invalid it returns false without making a system call. The old version called ::close(-1) in that case and got EBADF. The result is the same false, but no pointless call is made. I also have to confirm that OwnedDescriptor supports move assignment from a temporary, because createNamed and replace assign OwnedDescriptor(descriptor) into temporary.descriptor, and Temporary holds one as a member. If its move assignment closes the current value instead of swapping, that is fine here, since the member starts empty. The OwnedDescriptor header itself must bring in <utility> for std::exchange. That probably needs a look.

In FileLock, the manual closes become m_descriptor.reset() and the checks become the descriptor's boolean test. held() turns into a static_cast<bool> of it. The hand-written destructor and the deleted copy operations can go, because the member already has the right ownership semantics. The EINTR retry loop keeps the same shape: reset() on a real failure makes the loop condition false and ends it.

The one call site whose behaviour depends on close() is writeInPlace, which takes the result of writeAll and then the outcome of closing. I have to make sure its return still combines both, so a failed close still makes the write count as failed. The temporary path in replace probably uses close() the same way before the rename, and that also needs checking after the type swap.

Tests should pin down a few things. First, close() on an open descriptor returns true and leaves the object empty, so a second close() or destruction does not touch the number again. Second, close() on an empty object returns false. Third, reset() closes the previous descriptor. For FileLock, a path that names a directory or a FIFO should give held() == false and should not leak a descriptor. The existing atomic-write and read tests should keep passing unchanged, and a build of the host targets confirms that the moved include path resolves everywhere.